Several integration test files each define their own private helper for reading a whole file into a string. The deploy stack tests, the FTP deploy tests, the FTP item tests and the export window tests all carry this helper. The copies drift apart: some use a stringstream and some use an istreambuf_iterator. Each copy also drags in its own includes. I want these test files to use one shared, byte-exact file reader from the common test support, so the comparisons behave the same everywhere. A fix to how tests read files should then only have to land once.

Right now the deploy stack test file has an anonymous-namespace function, ReadAll, which takes a filesystem path. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The tests call it to compare deployed script bytes against the prepared copy. They also use it to read back the first deployed file and the backup in the data folder, and to feed ReadScriptConsts. Its only dependency beyond fstream is sstream. Nearly the same function sits in the FTP deploy test file and the FTP item test file. A variant using istreambuf_iterator sits in the export window test.

The cause is ordinary duplication: each test file grew its own copy. Nothing is wrong with the current behaviour, since all copies read bytes unchanged. Still, four definitions of one thing invite subtle divergence. One might drop the binary flag, or one might get a different error path. Each file also carries the extra include just for this helper.

The test support already has a shared namespace, kelvotest, which offers things like MakeTempDir and PointHomeAt. The natural home is a small header there that exposes one byte-reading function, which I'll call ReadBytes. I considered keeping ReadAll and only moving it into a shared header under the same name. But a bare ReadAll in each file's scope would stay easy to shadow or redefine locally. Qualifying every call as kelvotest::ReadBytes makes it plain at the call site that the shared helper is in use. The name also says what it returns: raw bytes, not text with newline translation. That matters here, because the export test checks CRLF counts and the FTP tests check byte-for-byte transfer.

Edge cases: the deploy tests pass a std::string built by concatenation, such as web plus the script name, or the backup path sliced from stdout. The FTP tests pass whatever Local returns. So the shared function should accept a path convertible from both, as ReadAll's const fs::path& did. A missing file should still read as an empty string rather than throw. Some tests rely on comparing against earlier content, and a missing file simply mismatches. I'll keep that behaviour.

In this file I drop the sstream include and the ReadAll definition, and add the TestFiles.h include. Every call site becomes kelvotest::ReadBytes. That covers the local deployment check, the CLI test's first read, the refused overwrite, the backup and the random-handshake read, plus the FTP deployment read. fstream stays, since other parts of the file probably still use it. I still need to check that before removing anything further. The same replacement goes into the FTP deploy, FTP item and export window tests. The export window setup is also switching to a shared client-paths helper at the same time, which is related tidying.

No new test is needed for the helper itself. The existing assertions pin it down well: the CRLF count in the exported CSV, and the byte-for-byte comparison of up.bin and its download. Also the unchanged deployed file after a refused overwrite. I'll rebuild the integration targets and run them to confirm they still pass. That shows the shared reader matches the old copies exactly.